Closing the main window while a recording is running triggers a stop. If that stop fails, for example because its record file cannot be written, the error escapes the close. The user does not get a clear message, and the window may fail to close. A failed stop should be reported to the user, and the window should still close.

Today TForm1::FormClose checks whether StartStopActn has Tag equal to 1, and if so calls startStop.Execute() directly. After that it calls SaveProps() when Modified() is true. An exception from the stop handler, such as a common::Error raised when the record file cannot be written, therefore propagates out of the close path. SaveProps never runs, and closing probably aborts. I want every step of closing to be independent. Each step's error is shown through the usual message path, and the next step still runs. So the stop goes through ExecuteReportingErrors, and SaveProps is wrapped with RunReportingErrors. I prefer this to a single try/catch around the whole function, because a failed stop must not skip saving the properties. I'm leaving closeEvent as it is, though it is worth checking that it still accepts the event.

The test sets StartStopActn's Tag to 1 and gives it a handler that throws common::Error("Ошибка записи"). It sets Shape1's brush to green and shows the window. It then expects close() not to throw and to return true. Finally it expects notifier.boxes to hold exactly that one message. The test file also needs to include common/errors.h.